Thin one-pixel solid-pen polygons with few corners (eight or fewer, all within stamp reach) currently skip the fast path where the canvas writes the outline itself and goes through stamping instead. Small polygons should get the same thin-line treatment as larger ones and still match the painter's pixels.

Right now Polygon first builds stampKey_ whenever there are at most eight points and every one lies WithinStampReach. Only when that key stays empty does it try PaintThinPolygon. So a triangle or quad with a thin solid pen and every corner within stamp reach never reaches the thin-polygon writing, which writes the outline and can take the fill from kept pixels. Those small shapes are probably the common case. I'll try PaintThinPolygon first, right after the under-two-points check, and only fall back to building the stamp key and PaintStampedFigure when it returns false. Since PaintThinPolygon already declines when the painter must draw everything, the stamp path still covers those cases. I'm not adding a second size threshold, because gating on size would reintroduce the gap.

The header comment for PaintThinPolygon should say that its fill may come from kept pixels, not always from the painter. The thin-polygon tests currently start at nine corners, so they never exercise the small, stampable sizes. They should start at three corners. Both the random-polygon test and the drawn-again test need this, so that repeated drawing of small polygons, where kept fills come into play, is also checked against the painter's pixels.